On the home screen, the two-column lists use fixed column widths. The recent contacts list shows a contact name and a phone, and the upcoming appointments list shows a date and a subject. When the program's font is larger, or a phone number is long, such as "(217) 555-0123", the phone or date gets cut off or elided. These are exactly the values a user reads at a glance. The phone and date should always show whole at whatever font the program uses. The name or subject column beside them should give up room so that both columns still fit the list.

Right now, BuildLists creates lvRecNames with literal twip widths of 2415 for the name and 1290 for the phone. It creates lvAppts with 940 for the date and 2765 for the subject. Nothing adjusts those widths afterward. LoadContactInfo fills the recent names inside a ui::ListView::Batch, and LoadAppts fills appointments formatted as "ddd MM/dd" the same way. Then both call Stripe and stop. The widths were picked for one font and one typical value. A longer phone string, or the same date at a bigger application font, needs more pixels than 1290 or 940 twips give, so the cell gets truncated.

The phone and date columns are the ones that have to stay readable. A name or subject can lose its tail without much harm, but a phone number missing digits is useless. So I plan to size the value column from what its items actually need. After loading, I ask the view for sizeHintForColumn. That accounts for the longest text at the list's current font plus the delegate's cell margins, which is better than measuring strings myself with QFontMetrics and guessing the padding. I convert that need to twips with tw::FromPixelsX and compute how far it exceeds the given width, clamped at zero. The value column then becomes its base width plus that excess, and the text column becomes its base width minus it. The total stays equal to what the layout allotted, so the value column doesn't spill past the list's viewport. I never shrink below the designed widths, so a short phone list keeps the familiar layout. I'll clamp the text column at zero too, in case of an absurd font.

To do this, the design widths need names so the build code and the fitting code share one number. I'll pull them into constants next to SetFirstColumn and use them in both list(...) calls. The helper has to cast to QAbstractItemView to reach sizeHintForColumn. The ListView wrapper probably hides or shadows it, and I should check that this cast reaches the real view.

The placement matters. The fit must run after the batch finishes, because sizeHintForColumn reflects rows only once the Batch's destructor has let the model settle. So each load body gets an inner scope around the Batch, and the fit goes right after that scope, before Stripe. I also always compute from the base widths, not from the current column widths. That way repeated reloads don't keep shrinking the text column, and a reload with shorter values goes back to the designed split.

There are a few edge cases. An empty list gives a small or zero size hint, so the excess is zero and the defaults stand. A null phone leaves the subitem empty, which only lowers the need. The date column is column 0 while the phone column is column 1, so the helper takes both the value column index and the text column index. It doesn't assume an order.

For tests, I want data-driven cases covering both lists, at scale 1.0 and at a larger scaled application font. Each case seeds a long phone and a short one, plus a long-subject appointment and a short one, with future dates. It opens the home screen wide and checks two things: that every value text in the column fits within the column width minus focus-frame margins, and that the column doesn't reach past the viewport. That needs shared helpers for scaling the app font temporarily and for finding cut cells, which other dialogs' caption tests can reuse.